The `report` commands handle help and mistakes badly. `tarvex-cli report sessions --help` (or `-h`), and the same for `dialstat`, is refused as an unknown option. `tarvex-cli report --help` is taken as an unknown report name. A missing style or log file prints only the bare usage, with no word on what is wrong. A style that needs its mailer's files but has no mailer path is not caught until the run itself. Help should print the usage to standard output and exit 0. Every mistake should say what is wrong, print the usage and exit 2.

Today `TakeReportArgs` returns a plain bool. On any failure it prints the usage to err through a local lambda, and the callers turn false into status 2. That leaves no way to say "stop now, but successfully". Help needs exactly that. The shared `TakeAnalysisArgs` will now stop on a help argument and set `Help`, so the report path must see that flag and end with 0, with the usage on out. I am changing the return to `std::optional<int>`: 0 for help, 2 for a bad or incomplete command, and no value when the report should run. A second bool or an out-parameter would also work. The optional reads better at the call site, where `if (const auto code = ...) return *code;` covers both early exits in one line. The function now also needs `out` as well as `err`.

The completeness check also changes. It used to test `a.Style < 0 || a.LogFile.empty()` silently. Now it calls `AnalysisArgsComplete`, which says which part is missing. The "--settings and --log go together" message stays, but it is tested only once the analysis arguments are complete, so only one complaint comes out at a time. Help is honoured only when the taking succeeded. An option error before `--help` therefore still counts as an error. Anything after the help argument is never examined, because taking stops there.

The usage text is now needed in more than one place, so I am making it a function that returns a string. The `dialstat` extra, " [--day N]", becomes a shared constant so the usage lines cannot drift apart. `RunReportCommand` uses both report usages together. It prints them to out when the first argument is a help request. It appends them to err after the "which report?" and "unknown report" messages. Help has to be checked after the `sessions`/`dialstat` dispatch and before the unknown-name branch, or `--help` would land in the unknown branch.

The mailer-path check is about ordering. `MailerPathKnown` complains only when the style reads a configuration file that is not in the current directory. I want the report's own options (columns, settings) checked first, so a bad column name is reported before any complaint about the mailer directory. That means the check belongs in `RunReport`, after `PrepareReport` and before `RunAnalysis`. `RunReport` therefore takes the usage string as a new parameter, so it can print the usage when the check fails. `analyze` and `dlc` get the same treatment with their own usage functions. Those functions now take a neutral stream, since they write to out for help.

The report file needs the header that provides `IsHelpArgument`. The help-argument detection itself lives in the shared taking code, so the per-report option lambdas, such as `takeDay`, need no change.

Tests should pin down several cases:
- `report sessions --help` and `report dialstat -h` print their own usage on out, exit 0 and write nothing to err.
- `report --help` prints both usages on out with status 0.
- A bare `report`, or an unknown report name, gives its message followed by both usages on err, with status 2.
- A missing `--style` or log file names what is missing, then prints the usage, with status 2.
- `--settings` without `--log` still gives its message.
- A style needing its mailer's config, with no `--mailer-path` and no config file present, gives the `--mailer-path` message and the usage with status 2. A bad report option in the same command is reported ahead of it.